The rules that decide whether a computation-parameter file is usable live inside the batch run. That code enforces the size limit, parses the points and the four computation options, explains why a file was refused, and checks the options. Any other part of the program that reads such a file, the interactive window for instance, would have to copy those rules or drift from them. The same file should be accepted or refused the same way everywhere, with the same explanation. The batch tool's behaviour and its messages to users should stay exactly as they are now.

Right now `BatchComputation::run` does everything itself. A local `readParameterText` reads at most `MAX_PARAMETER_FILE_SIZE + 1` bytes, so an overlong file shows up as "too big" without being read in full. `run` then refuses anything longer than the limit with a "longer than N bytes" message. It parses the text with `readDataForComputation` into a `SolutionSet` and a `double options[4]`. On a parse failure it rereads the text through `ParameterFileRefusal::explain` to say what is wrong. Finally it asks `ComputationOptions::findRefusal` about the options. Every refusal carries the prefix saying the file "is not a usable computation-parameter file".

I want to move reading and judging the text into one shared place, `ComputationParameterFile`. It gets two parts. `readText` takes over the bounded read. `read` returns an empty string on success or the reason for refusal without the prefix. The prefix and `quoted(parameterFile)` stay in the batch code, because they describe where the text came from, not what is wrong with it. I keep the read separate from the judgement because the batch job has to read the text once and then have every process compute from that same text, as the existing comment says. A single "load this path" call would hide that. The size check moves into `read`, so an overlong text is refused there. The limit constant probably stops being a `BatchComputation` member.

A few edge cases have to survive the move. When the file cannot be opened, `run` still reports `std::strerror(errno)`, so `readText` must leave `errno` as the failed open set it. The refusal explanation needs a fresh stream over the text, as it has now. The points limit is still `SolutionSet::MAX_NUM_POINTS`. The option check must only run after a successful parse, and only the first problem found is reported.

`ComputationOptions` also holds `readPort`, which has nothing to do with parameter files. I am moving it to its own `ServerPort::read`, and the window's `computeRemotely` has to call it there. Other callers of `readPort` or of the old size constant still need a look. Tests should pin down five things: the exact refusal text for an oversized file, for a malformed one and for out-of-range options; success on a valid file with the points and options filled in; and the "cannot read" message for a missing file, all unchanged from today.